Today `lyrics dump` only reads a lyrics file named directly on the command line. A user who wants to see the lyrics attached to a song has to find that file by hand first, and a song:// address cannot be dumped at all. The dump should be able to load lyrics for a given song from an address that is either a plain lyrics file or a song:// reference. All the existing time edits and JSON output should keep working the same way for both kinds of source.

RunDump now accepts the lyrics load options plus --set-begin, --shift and --offset. It validates each edit's value before anything is loaded, so a usage error never follows output. It then calls OpenLyricsFile on words[0], applies the edits in order and prints JSON. The only way in is a file path, so a lyrics source tied to a song, such as a song:// address, has no route into the dump.

I plan to add a --from ADDRESS option. When it is present, the positional word is treated as the song and the load goes through LoadSongLyricsAddress(doc, args, SONG, ADDRESS) from the song-lyrics CLI header. When it is absent, the old OpenLyricsFile path is unchanged. Resolving the address belongs in that helper, not in the dump verb, because it needs the same encoding handling, and other verbs can probably share it. That is why EncodingIdFromName moves out of the anonymous namespace and gets a declaration in the lyrics CLI header. AppendInt stays file-local. Both branches return a Result and fail through ResultText in the same way, so errors look alike.

"--from" has to go into the known-options list, or CheckAllUsed rejects it. The usage text gets a second form, and the description stays the same. Edits are still checked before loading. Tests should cover a dump with --from pointing at a plain file, which should match the direct dump, and one with a song:// address. They should also check that a bad --set-begin still fails before any output when --from is given, and that an unknown --encoding is still reported as a usage error.